Script history decides whether the backup equals the script or the newest history entry by reading each whole file into memory. With a large script this means several full copies in memory just to answer "same bytes or not". Files should be compared in place, piece by piece, on both POSIX and Windows, and still follow links the way reading a file does.

Today the file-system interface only offers readFile(), which fills a string up to a limit. The history code's checks, whether the backup equals the script or the newest entry, therefore probably load whole files. For a script of tens of megabytes that means reading it into memory twice more for one yes-or-no answer. I want a streaming read: an abstract reader, opened through the file system, whose read() returns a byte count, 0 at the end, or nullopt with errorString() explaining why. It sits beside the writer class that already exposes errorString(). I prefer a reader object over a callback-style compare on the file system, because a comparison module can then work against any implementation, fakes included.

openToRead() must follow links as readFile() does. A folder should open and fail only at its first read, so the POSIX open helper can be shared by both paths. I still need to implement it in the POSIX and Windows file systems and in any test fakes. Tests should cover equal and differing files, unequal lengths, an empty file, a missing path, and a folder failing on read.